The craft blueprint screen shows implausible lengths for small demo craft. It reads the length from the size word of the ship preview's model data, and small-scale craft give a value well under real-world metres. Every demo craft shown should read a believable length, roughly 10 to 2000 metres.

Today DemoShipModel builds the SHIP resource from DemoModelEntry(objectType, false). That entry comes from DemoModel, which gives small craft scale shift 0, and those craft keep their size word in small-scale units. The blueprint counts that word in the model's units as metres, so small fighters come out too short. I don't want to change DemoModel itself, because the flight banks use it. Instead the designer will take a preview flag. When the craft's shift is 0, it writes the shape at shift 2 and sets the size to 2·radius, capped at 0xFFFF, so the previews place the model as before.

In this file I move the body of DemoModelEntry into an anonymous-namespace helper, Entry, that takes a Model. DemoModelEntry and a new DemoPreviewModelEntry both call it, so they share the bank-entry and error handling. DemoShipModel then switches to the preview entry. A test should walk every SHIP resource from the demo ships and species sets and check that the blueprint length lies between 10 and 2000.